With romaji spellings turned on, lesson 2's letter-pattern drills such as "wwwwoooo" are probably being judged as romaji, so typing an alternative kana spelling (like starting with x for a small っ) is wrongly accepted. Letter-pattern lessons should always be judged exactly as shown.

When settings.romaji_spellings is on, the drill engine probably matches typed keys against alternative romaji spellings of each item. Lesson 2 is a set of letter-pattern drills, and a target like "wwwwoooo" happens to parse as romaji: the doubled w can read as a small っ. So it likely accepts 'x' as the start of an "xtu" spelling. These lessons teach finger patterns, not Japanese, so they should be judged only as shown, the same way non-romaji items already are in ItemsThatAreNotRomajiAreJudgedAsShown. I would make the lesson kind, not the item text, decide whether spelling alternatives apply. Checking per item whether the text parses as romaji is exactly what lets this case through.

The test turns romaji spellings on and opens lesson 2 via FormShow(2, problem). It starts with 's' and types three items, then asserts the target is "wwwwoooo". Pressing 'x' must count as exactly one miss. The other lessons' spelling tests should keep passing unchanged.